The test helper that sets up a sync pair runs each job with no sync record of its own, so every run starts with nothing remembered. Runs of the same pair should share one record that persists between them, as the window's jobs do, so tests match real behaviour.

SyncPair builds its SyncJob from the local and remote fields, the pattern and the once-per-window notices, and passes nothing more. SyncInputs now carries a recordFile, and when that is empty the record forgets everything after the run. So a test that uploads and then downloads through the same pair never sees what the first run put in step, unlike SyncSession, which passes its own recordFile for all the window's runs. The runner program does something similar and defaults to its own record.

I will give the pair a QTemporaryDir member that lives as long as the pair, plus a recordFile() accessor that returns a record.sqlite path inside it, and pass that as the fifth SyncInputs field. I am not using a fixed path because separate pairs, and tests running side by side, must not share state. The Copier helper is moving the same way. Tests should check that a second run on the same pair builds on the first, and that a new pair starts with an empty record.